Rampkeeper has no night light today. I want an optional warm-colour mode that lowers the colour temperature at night, and its choices need to persist across restarts. The choices are on/off, a schedule (always, between two clock times, or from sunset to sunrise), the night temperature in kelvin, the from/to times, the latitude and longitude for the sun schedule, and the fade length at each end of the night. Keeping them must not break downgrades. If someone goes back to an older Rampkeeper, it should not trip over these choices or throw them away.

Settings now live in one "key = value" table. The key list feeds a struct of SettingValue fields, and ReadSettings, LoadSettings and SaveSettings work on Settings.txt through it. The night light adds about eight new values. The obvious step is to add them as more rows of the main table, but the header's history rules that out. An older Rampkeeper refuses keys it does not know in Settings.txt and rewrites the file without them, so one downgrade would quietly wipe every night-light choice.

So I am putting them in a second file, NightLight.txt, beside Settings.txt. It uses the same form and the same reader. Its key list is a separate X-macro, RK_NIGHT_SETTINGS, with the same column shape as the main list: name, type, default, validator, load mode. It feeds its own NightSettingsData and a global NightSettings. On the reader side I will turn the current parser into a table-driven function with a flag for the main file. Only Settings.txt gets the special handling of version and updateAvailable, and only Settings.txt fails on trailing blanks, because a night file edited by hand may end in a line end. Every night key is Optional, so a missing key keeps its default.

The ranges need care. The schedule is 0 to 2, the temperature 1000–6500 K, and the times 0–1439 minutes after midnight, where from may be later than to for a night that crosses midnight. Latitude and longitude are stored as ten-thousandths of a degree. The fade runs 0–180 minutes. I need reset, read, load, text, save and set-path functions that mirror the existing ones. Start-up must point the path next to Settings.txt and load the file only if it exists.

Tests should cover several things. A night file with a trailing newline loads. An unknown or out-of-range night key is refused and counted. A missing key keeps its default. A saved file reads back the same. Settings.txt still rejects trailing blanks and is never given night keys.